Code that talks to the page's host through this interface cannot learn how big the visible client area is, and it cannot hand a private message to the view. Headless and windowed hosts both need to answer these requests sensibly. A host with no window should get harmless defaults.

The host interface offers virtual hooks with do-nothing defaults: IsActive returns true, HasWindow returns false, and RequestOpen ignores the path. Nothing here reports the client area's size or lets a caller post something to the view. Callers that need either one probably reach around the interface today, or cannot do the job at all without a window. I want two more hooks in the same style. ClientSize returns a CSize in page units and defaults to (0, 0), so a host without a window gives an empty area, which matches HasWindow being false. PostViewMessage takes a message id plus wParam and lParam, in the shape a window system carries them, and by default does nothing.

I use fixed-width uint32_t for the two parameters instead of platform types so the header stays platform-neutral. That means I need <cstdint>. The windowed host has to override both hooks, and I still need to check how it turns page units into client pixels. A test should confirm that the default host returns (0, 0) and that posting to it is a no-op. For the windowed host, it should confirm the size and that the posted message reaches the view with its parameters intact.